Clicking a tool cell in the launcher's grid (to run it, download it, or force a fresh download) calls the tool handler directly from the Qt event. If that handler throws, the exception escapes through Qt's event dispatch, which can bring the launcher down. When the launcher is quitting, a cancelled operation should simply stop quietly. Any other failure should be logged as an uncaught GUI error and the launcher should keep running.

Right now `_run_tool`, `_int_callback` and `_force_download` each call `handlers().run_tool`, `download` or `force_download` with `name_text()` and let anything thrown go up into Qt. Those handlers can run for a long time and can throw. They throw `operation_cancelled` when the launcher shuts down, and probably request or update errors as well. Nothing on the cell side stops these, and an exception that crosses Qt's dispatch is undefined territory. I could rely on each handler catching everything itself, and some related code is already gaining such guards. But the grid is the real boundary with Qt, so I want one guard there that holds no matter what a handler does.

I'll add a small helper in an anonymous namespace that takes the call. It swallows `operation_cancelled` silently and passes anything else to `modules::setup_logging::gui_exception_hook` with `std::current_exception()`. Each of the three slots wraps its handler call in this helper. In `_run_tool` the `QPointer` alive check and the re-enable timer must still run after the handler returns, even when it threw, so the wrap goes only around the handler call. The cancellation header needs to be included. A test should show that a handler throwing `operation_cancelled` leaves nothing logged, that a handler throwing some other exception reaches the hook, and that neither case lets the exception escape the slot. It should also check that `_run_tool` still re-enables a cell that is still alive after a throwing handler.